The tool keeps no record of what passes between it and the printer. When a command misbehaves, nobody can see which bytes went out or what came back. I want a traffic log with every request and read. It should appear live in a "Traffic Log" window opened from a View menu with Ctrl+L, where it can be paused, filtered and copied. It should also go into daily files in a chosen folder, with an option to trace to standard error. If the files cannot be written, the status bar should say so and keep saying it.

Today the main window owns the serial port, the serial link built on it, the clock and the session, and nothing observes the bytes that move through the session. Its status bar only carries the tool's own notices. I am adding an orvex::platform::TrafficLog member. I declare it ahead of port_ because the session refers to it through session_.traffic.SetObserver, and the comment already says the ports come before the session that refers to them. The window itself is a TrafficLogWindow held in a unique_ptr at the end of the class, which only needs a forward declaration in the header. The public side is startTrafficLog(folder, trace), trafficLog(), trafficLogWindow() and showTrafficLog(). Keeping the files and the trace off until startTrafficLog is called means a run without a folder feeds the window only, and a benchmark can compare the cost of each mode.

The writer's failure handler runs on the writer's thread, so it must not touch the status bar directly. I queue onTrafficFilesFailed onto the window's thread instead. It shows the reason once and leaves a permanent "Traffic log stopped" label with the reason as its tooltip. It also clears the window's folder, because no more lines reach the files in this run, while the window and the trace go on. Other code that reached the link through session().io.link probably moves to traffic.link(), and that still needs a check. The tests should pin down that View is the last menu, after Other_Functions, with the Ctrl+L item. They should also cover that the window shows one line per request with its "TX … | name" text, and check pause and resume, the case-insensitive filter, copying a selection, and the stopped label when the files fail.